When a cut-short file (one that lost its tail) states the length it was made with, playback that stops one whole frame early still counts as reaching the end. That frame is really missing, so the player should report the end as short, not as complete.

Right now `playEnded` treats a cut file's length as the larger of the backend's length and `header.length`. It then allows an end up to `1.5 * header.frameSeconds` early, capped at `kEndTolerance`. That margin fits when the only length we have is the backend's. The backend probably counts a frame that began before the cut, so ending anywhere inside that frame is no loss. But once the header gives the length the file was made with, a position a full frame short means a frame (a video picture or an audio block) is gone. The 1.5-frame margin hides that. Since WAVE files will now carry a data-chunk length and a block-based `frameSeconds`, this case will come up more often.

So I branch on `header.length > 0.0`. In that case the tolerance is one frame less `kTimeGrain`, since the backend's times are only good to a hundredth. I clamp it so it is never below that grain and never above `kEndTolerance`. Without a header length the old rule stays. A test should check three things on a cut file with a header length: ending one frame short is reported as short, ending within a hundredth of the end is accepted, and the case with no header length keeps the 1.5-frame allowance.